On high-DPI screens (device pixel ratio 1.25, 1.5, 2 or more) the game's windows look blurry. The board, stones, logo, buttons and background tiles are drawn only from 1x pictures, and Qt enlarges them. The game should use sharper picture sets drawn at 2x and 3x when the screen needs them, picking the right one for the screen's ratio. Layout must stay in logical pixels, and stones and masks must still line up with the board's holes exactly. A missing picture must still not stop the window from opening.

Today BildLaden reads exactly one file, `name` in `ordner`. If that file is missing it falls back to a white RGB32 image of `groesse`. BilderLaden builds the whole Bildsatz from these 1x files. Everything downstream composes the pictures pixel for pixel with raster operations at the logical size, so on a scaled screen the result is simply enlarged. I want BildLaden to take a whole-number `faktor` and read the "@Nx" variant, inserting "@2x" before the extension. The fallback white image becomes `groesse * faktor`. Bildsatz records the `Faktor` so that the windows can compose their backgrounds and masks at that resolution.

I won't compose at the exact device size for a fractional ratio. At 1.25 the rows 55 logical pixels apart land 68.75 device pixels apart, and the masks would stop meeting the holes. So I pick the nearest whole factor at or above the ratio, clamped to 1..3, and let Qt scale down smoothly when painting. A ratio only slightly above a whole number, from rounding, should count as that number, so I subtract 0.01 before taking the ceiling. Bildfaktor does this, and Main passes it the screen's devicePixelRatio.

There is one trap. Qt reads "@2x" in a filename and sets the image's device pixel ratio to 2, and raster copies would then halve everything. I reset the ratio to 1 after loading and apply scaling only when showing, through a BildZeigen helper. The windows' Form_Load and paintEvent code needs updating to use Massstab().Fein(faktor) and BildZeigen. Tests should cover Bildfaktor at 1.0, 1.01, 1.25, 1.5, 2.0 and 4. They should also check that a missing @2x picture comes back white at double size with ratio 1, and that the finer masks match the 1x shapes away from the edges.